The reply-to-show-order screen builds its background, title label and reply text box at the full screen's width. When the screen is shown inside a narrower pane, these views overflow the pane instead of fitting it. They should stretch to the pane's actual width.

In viewDidLoad of TamvoShowOrderReplyVC, the full-size background button, the title label and replyTextView_ are all sized from width and the root bounds as they are at load time. That is the screen's size. The controller's view is then framed into a smaller pane, but none of these subviews has an autoresizing mask. So they keep their original frames and run past the pane's edge. I give the background flexible width and height so it keeps covering the area below top. The label and the text view get flexible width only, so their 10-point side insets hold and their heights stay fixed.

I could compute the pane's width up front instead, but the controller doesn't know its container at load time. Autoresizing handles later resizes too. Anything else added under these views probably needs the same look. A test should frame the view narrower after load and check that the text view still ends 10 points from the right edge.